The C++ sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long statements and SQL strings are wrapped by hand at different widths. Some tests are separated by two blank lines instead of one. Multi-statement lambdas are squeezed onto a single line.

Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to a single formatter-driven style so the layout is uniform and stays that way. Behaviour and SQL text must not change.

Today the message tests and the database, cluster and node-directory sources are all hand-formatted. Trailing comments mostly use two spaces before the slashes, as in the login lines of the select tests and the `done` flag in `queued_append`. Long signatures like `database::append` and `replace_if` are broken at a width narrower than the rest of the code uses. The message test file has a few places with two blank lines between `TEST_F` blocks. One loop asserts "No messages." with a lambda that packs a declaration and a call onto one line inside `EXPECT_EQ`. Nothing here is wrong at runtime, but the style drifts from file to file.

The cause is simply that no tool owns the layout. I do not want to fix each spot by hand, because that only moves the drift. Instead I run the project's formatter over every source file and keep whatever it produces. The result is one trailing-comment space, a wider column limit so that signatures like `append` and `replace_if` fit on one line, at most one blank line kept, and multi-statement lambdas broken onto their own lines. When consecutive lines carry trailing comments, the formatter aligns them, which is why the loop comment under the `ann` login gets extra padding.

Taking the formatter's output wholesale has a cost I accept. In the node directory, the prepared statements built by concatenating literals with `live` and `lease_end` come out with each `+` operand on its own line. That is uglier than the hand layout. Still, I prefer it to rewriting those queries or sprinkling format-off guards, which would reintroduce the hand-maintained exceptions I am trying to remove. Likewise the `node_rows` constant is realigned under its first literal rather than left hanging.

The edge case that matters is that no string content changes. Adjacent literals are only rejoined or re-broken at the boundaries that already exist, so the SQL text passed to `prepared` stays byte-for-byte the same, including the spaces like `" "` and `") "` that glue fragments together. I will check those boundaries by eye in the node directory statements, since a dropped space there would silently break a query. Comments keep their wording, and only the whitespace before them changes. The `<<` message on the group-message expectation moves to a continuation line without changing its text.

Nothing else has to change in behaviour. Other files in the tree probably pick up the same treatment in this pass, and each of them needs the same scan for literal boundaries. Once this lands, the formatter configuration is what keeps the style consistent, and contributors should run it before sending changes.

For testing I add nothing new; the existing suite is the check. The message tests, including the select, spill and put-back cases, must still pass unchanged, since only their layout moves. Beyond that, running the formatter a second time over the tree should leave every file untouched. That pins down that the result is stable and is what a format check in CI would hold future changes to.